Erasing results on a nearly full disk is not all-or-nothing today. The erase first keeps a dated "erased-…" copy of the result files and then writes fresh, empty ones. If the disk fills after the copy, the erase can stop halfway. Some subjects end up reset and others not, a copy folder is left behind, and the screen may still act as if everything was erased. When the fresh files cannot be written, the erase should change nothing: the results stay as they were, no dated copy remains, the trash controls stay as they were, and the learner sees one notice giving the disk error and saying that nothing was erased.

Right now `KeepErasedResults` picks a free `erased-<stamp>` folder name, adding a `-2`, `-3` suffix if needed. It creates that folder directly and copies each present subject's result files into it with `WriteFileAtomically`. It returns on the first read or write error, so a failure midway leaves a partly filled copy folder. The reset afterwards probably goes through `ResetResults`, which returns a list of errors instead of stopping. A disk that has room for the copy but not for the fresh files therefore sits exactly in the gap between the two steps. By the time anything fails, the copy is already on disk and some originals may already be overwritten.

Cleaning up the copy folder after a failed reset is not enough on its own, because the originals could still be half reset. I want the erase to behave like the marking path that is becoming transactional. The copy goes into a staging `.partial` folder that only takes its real name once everything has succeeded. The fresh files are written as one joint write that either lands for every subject or is rolled back. If the process is killed in between, the next start removes any leftover `erased-….partial` folder and undoes a half-finished joint write through its journal. The startup change and the moved `KeepErasedResults` are the other pieces. On failure, the home window has to show a single notice made of the underlying error text plus "Nothing was erased". It also has to keep `ButTrash` visible and `Trashlbl3` hidden, rather than moving on to the erased state.

To pin this down I test against a real full disk instead of a fake writer, since the failure I care about is the operating system's own "No space left". The test mounts a 16 MB tmpfs on a temporary folder and skips when it can't, because that mount needs root. It unmounts with `MNT_DETACH` in a scope guard and runs `Contents` against that folder. It puts a value into `#FSE#>` in `marks2QP.txt` so there is something real to erase.

The tricky part is sizing the free space. Each result file fits in one block, and the copy takes one block per file. So I fill the disk with a filler file until `f_bavail` is exactly 3 × `kResultFiles.size()`, and I assert that with a second `statvfs` so the test fails loudly if the arithmetic is off. With that much room the copy succeeds and the fresh files do not.

After clicking through Tab04, ToolBar02, ButTrash and ButTrash_Yes, the test checks that exactly one notice arrives and that it contains both "No space left" and "Nothing was erased". It checks the two trash widgets' visibility and that `marks2QP.txt` is byte-for-byte unchanged. Finally it checks that no entry in the folder starts with "erased-", which covers the `.partial` staging folder as well. It resets `contents` before the unmount guard runs.